Large POSTs to the built-in web server are very slow. A form body or an uploaded address list of several megabytes keeps the server busy far too long while it gathers the body, collects the parameters and goes through the uploaded lines. These requests should be handled in time that grows only with their size. The server should not copy a huge body again and again, and it should not build an index entry for a value that no page ever sends.

Right now the request parameters come from `Params(ParamSource(requestText, multipart))`. That first builds one string that holds the body, then walks it byte by byte, and stores every name=value pair up to `kMaxNames`, however long the value is. The upload pages call `SplitRequestLines` on the whole uploaded part, which makes a vector of every line even though only lines containing '@' matter. A part that is megabytes of line ends turns into a huge vector of empty strings. I'll give `Params` a way to read a whole request, `OfRequest`. It runs `ParamSource` on the head only and adds the non-multipart body as a `string_view`, so the body does not get copied. The parsing moves into `Add(string_view)`. It finds the end of each token with memchr in windows that grow, so a short token is cheap and a multi-megabyte value is skipped quickly. Values longer than a new `kMaxValue` (64 KiB) are not indexed, so `Get` returns empty for them. The header comment has to say so.

In the header I'll add `ForEachLineWith`. It jumps from one occurrence of the character to the next and hands back only the line around it, using the same CR/LF boundaries as `SplitRequestLines`. It then resumes at that line's end, so each line is reported once even if it holds several '@'. Elsewhere, the read handler should reserve the announced body length, and both upload pages switch to the callback. Tests should check the following. Separators at the start of a token are still skipped. The first occurrence of a name still wins. A value exactly at `kMaxValue` is kept, and one byte longer is dropped. A line at the start or end of the text without a line ending is still reported.